The order of the seven daily climate rasters (direct radiation, diffuse radiation, min and max temperature, precipitation, dew point, wind) is written out separately in the climate interpolation, the canopy phase, the job settings check and a test. If one copy drifts, interpolation writes rasters that the model reads as the wrong variable. There should be a single definition shared by all of them.

Right now this file has its own `kClimateSlots` array in an anonymous namespace. It gives the seven output slots in the order a pixel's values are computed, and the loop that creates the seven `RasterRowWriter`s uses it to build each numbered output path. The canopy side keeps its own `ClimateRow` enum and an extern `kClimateSlot` that is defined in a .cpp file. The settings check hard-codes the same list in `SlotsNeeded`, and a test repeats it again. Nothing makes these copies agree, yet the canopy phase depends on reading files in exactly the order interpolation wrote them.

The catalogue header already defines every `kSlot*` value, so that is where the enum and a constexpr `kClimateSlot` belong. Both phases include it, and the values can be used at compile time. I will delete the local array here and index `kClimateSlot[k]` instead. I will also remove the canopy declaration and its out-of-line definition, and rewrite `SlotsNeeded` and the test to use the shared table. The `out` array is still sized 7 while the table is sized `kClimateRows`. Those match, but tying one to the other deserves a look. While I'm touching the includes, I'll sort them. The test should keep checking that interpolation writes to each climate slot's template, in order, and that the canopy phase reads the same files back.